When a shortcut column design is specified with `reflux_factor` and the Underwood minimum reflux comes out as exactly 0, `shortcut` sets the reflux to 0 and then rejects it as "reflux R = 0 … must exceed the minimum reflux R_min = 0". That reads as though a larger factor would help, but no factor can. The user should get a clear Infeasible error saying that a factor of R_min cannot set the reflux and that they should give `reflux` directly. The documented list of errors for `shortcut` should also match, word for word, what the function actually reports.

Right now `shortcut` computes `out.r_min` with `underwood_min_reflux`. If `spec.reflux` is set, it uses that value. Otherwise it takes `*spec.reflux_factor * out.r_min`. It then requires `out.reflux > out.r_min` and, for a factor, adds " ({factor} R_min)" to the failure text. When R_min is 0, any factor gives R = 0, and the strict comparison fails. The user then sees a message about the reflux being too small, when the real problem is that multiplying zero cannot give a useful value.

I'm adding a separate Infeasible return just before the reflux is assigned. It fires only when `spec.reflux` is absent and `out.r_min == 0.0`. I could instead branch inside the existing `!(out.reflux > out.r_min)` block, but that block is about a reflux that is too low. Checking early keeps the two causes apart and lets the message point to the fix, which is to give `reflux`. An explicit reflux is not affected: with R_min = 0, any positive R still passes. R = 0 still reaches the existing message, which is correct in that case. The test is an exact equality with 0.0, so a tiny positive R_min still goes through the factor path.

The header comment listing the messages needs updating to match. It needs the new reflux_factor error, the factor suffix on the "must exceed" message, and the wording of several others: the composition-sum message with its "divide percentages by 100" hint and rescaling, duplicate-name indices written as "0, 3", a ThermoFailed for a non-positive relative volatility, and the "too close to R_min" message with N. I still need to check each of these against the code that produces it, because the comment should quote the real text. A test should run a case where R_min is 0 with `reflux_factor` and check for Infeasible with the exact new message. It should also check that the same case with an explicit positive `reflux` succeeds, and that a factor below 1 in an ordinary case still produces the " (f R_min)" suffix.